When the audio device is one whose caller pulls each block, restarting the graph wipes the last render time stamp. currentRenderTime() then returns a made-up "now at sample 0" stamp instead of the last real one. A start planned from the previous run's stamp should keep working across a restart, without waiting for any clock.

Right now start() calls clearRenderTime() on the output whenever the graph is not already running, so a time stamp from an earlier run never carries over. That is correct for devices that render on their own thread, because their first block arrives soon and currentRenderTime() can wait for it. A device that renders on the caller's thread only produces blocks when pulled. With the stamp cleared, currentRenderTime() has nothing to return, so it builds one from currentHostTime() at sample 0. That stamp is not tied to any real block. Anything scheduled from the last stamp loses its reference when the graph is restarted.

For caller-pulled devices I will skip clearRenderTime() in start(). currentRenderTime() then just returns lastRenderTime() for them, whether the graph is running or not, and the synthesized fallback goes away. Before anything is ever pulled, the result is probably an empty optional. Callers that relied on a value in that case may need a look. A test should pull some blocks, stop, start again, and check that currentRenderTime() still returns the earlier stamp. It should also check that thread-driven devices still clear the stamp on start.